Reading a race's date from its header still depends on the old fixed-position field helper, which is being retired. The year, month and day of a header date such as "2010/05/02(日)" need to come out some other way. A short or malformed date should still give a clear conversion error rather than a crash.

Right now raceDay slices the ten-character header date with field(date, 1, 4), field(date, 6, 2) and field(date, 9, 2). It then hands the pieces to strictDate, which throws a conversion error naming raceDateText and quoting the text. The field.h positions are going away: numbers.h drops its include and its FieldDef overload of strictInt. So this split needs a home of its own. The date format belongs with the calendar code, next to strictDate.

I'll declare a helper in the calendar header that returns the three pieces as an array of views, each holding as much of its piece as there is. The pieces start at offsets 0, 5 and 8. A plain substr would throw std::out_of_range when the text is too short, so I clamp the start with std::min against the size. A truncated date then yields short or empty pieces, and strictDate reports them. raceDay becomes a structured binding. Tests should cover a full date, a text cut mid-month, and an empty text, checking the pieces and that no exception escapes the split.